The front tracker can only model a layer whose cells all share one soil. A layer with several soils (different bulk density, porosity or lithology fractions) is refused as untrackable. We want such a layer tracked as a chain of columns, one per stretch of one soil, each fed by the outlet of the one above it. For that, a column must run up to a given time rather than by a step length. It must also report when its outflow concentration changed and to what, so the next column sees every change at its true time.

Today the only way to drive a column is `step(dt, c_in, t_in, ierr)`. It sets `t_end = t_ + dt` and walks events (meetings and the last jump leaving) until then. When a jump leaves (kind 2) it decrements `n_`, so the outlet takes the state `sc_(n_ + 1)`, and that moment is lost. A column fed by another needs a constant inflow between the upstream outlet's changes. So I want to advance to absolute times, and the upstream column must record those change times. Building a piecewise inflow into `step` itself would tangle the event loop. Cutting the caller's step at the logged times keeps each call a plain constant-inflow run.

I move the body into `advance(t_end, ...)` and make `step` an inline wrapper passing `t_ + dt`. `advance` rejects, with ierr 1, a `t_end` that is not `>= t_`, written as `!(t_end >= t_)` so NaN fails too. For the log, `log_outlet(on)` sets the flag and clears `nlog_`. `log_change` runs after each kind-2 event and books `(t_, sc_(n_ + 1))`. Several jumps leaving at the same time overwrite the entry, so only the last state counts. The buffers get `capacity` entries in `size`. When they are full the step stops with ierr 2 and the column stays at that event time, as with the existing ierr 2 for a full jump store. The header comment says so.

The test should split a 40-cell Langmuir pulse into two 20-cell columns. It feeds the lower one from the upper's log, mapping each logged concentration back to its level, and compares the outlet to the whole column each step to rounding. It also checks the mass balance and that more than a handful of changes crossed the middle.